The allocator's inline fast path checks whether it must step aside. Today that check reads a different header in the stress build than in release, because it peeks at the collector's stress interval under a build-time condition. As a result, objects built one way cannot be reused by the compiler cache for the other, and the inline path tests two settings instead of one. The check should read the same in every build and test one thing. It must still step aside from the moment either setting asks it to.

Right now `memory::counting_allocations()` is an inline function with an `#ifdef XEB_GC_STRESS`. In the stress build it returns `whole_algorithm || collector::stress_every != 0`, and otherwise it returns just `whole_algorithm`. To do that, the memory header forward-declares `collector::stress_every`. Any file that includes the header therefore preprocesses differently in the two builds, and the compiler cache cannot share its objects between them. The fast path also reads two variables where one would do.

I plan to keep a single flag, `inline_off`, that `counting_allocations()` returns in every build, and recompute it whenever either input changes. For the whole-algorithm switch, a plain assignment to a bool would skip that update, so the bool becomes private behind `whole_algorithm()` and `set_whole_algorithm()`. `init()` then calls the setter. For `stress_every`, tests and callers assign and read it like a number, so I'd rather not rename it into a setter. A small wrapper type works better: it converts to `uint32_t` and calls `update_inline_off()` on assignment. The update uses `collector::stress_build` at runtime instead of the preprocessor, which keeps the header identical across builds. Any other code that assigns `memory::whole_algorithm` directly needs converting; the existing end-to-end test here is one such place.

The test should pin down that the flag tracks both settings immediately after each change, with nothing read lazily. It should cover toggling on and back off, whole set alongside a nonzero interval, an interval of 1, and release builds ignoring the interval. At the end it must restore both settings so later tests run on the inline path.